Remote key names for the captured or loaded frames are only looked up while the frame navigator panel exists. If the navigator has not been opened, no frame has a key name, even though the remote library is loaded and the frames are known. Other parts of the application also need those names, such as exports and whatever else reads the frames. Frames should carry their library key names whether or not the navigator is shown, and stay current as frames change. Typing a key name into the navigator's list should still save it to the library and update the names everywhere.

Today RemoteKeys::refresh runs on every NavigatorLink::framesChanged. It returns at once if the navigator panel is null. Otherwise it takes the panel's FrameListModel, runs library_.lookup over the model's frames, and pushes the "remote: key" display strings and the bare names back into the model with setKeys. On the first pass it also connects keyNamed to nameKey and installs its event filter on the frame table. So key lookup happens only while the panel exists, and it lives in the widget's model rather than with the frames. That is the cause: anything reading frames without the panel never sees a key.

NavigatorLink now owns a frames model that follows the capture buffers whether or not the panel is shown. I think the lookup belongs there. I hand that model the library once, through setLibrary in the RemoteKeys constructor, and let it look keys up itself. RemoteKeys::refresh then just asks it to refreshKeys. The model's keysChanged is forwarded as framesChanged, so the list and the menus still follow. I could keep computing keys here and push them into the frames model instead. But then keys would again lag behind any frame change that RemoteKeys doesn't hear about, and the library and the frames would sit in different places.

What RemoteKeys still does on its own is watch the list for typed names. I split this into watchList, which takes no action until a panel exists and runs only once, guarded by table_ being non-null. I connect it to both framesChanged and shownChanged. A panel can appear with no change to the frames, and framesChanged alone would miss that. The once-only guard matters because both signals can fire, and a second connection to keyNamed would save each name twice. nameKey now bounds the row by the list's rowCount and takes the frame through list->frame(row). The list probably no longer exposes a vector of frames, and that still needs a check in FrameListModel.

Tests should pin down four things. Frames get key names from the library with the navigator never opened. Opening the navigator later shows those names and lets them be edited. Naming a key in the list saves it to the library once, and the new name appears after the refresh that follows. A row out of range is ignored. The comment on refresh in the header should now say it looks every frame's key up again.